The cleanup of leftover screenshots deletes anything in the folder whose name only starts with the screenshot prefix. That includes directories, links, and the user's own files that happen to share the prefix. It should remove only files the program itself wrote as screenshots.

Today DeleteLeftoverScreenshots walks the folder and removes every entry whose filename begins with kPrefix, using rfind(prefix, 0) == 0. It does not check the entry type or the rest of the name. So "prefix-notes.txt", a subfolder, or a link with that prefix would go too. The names the program writes are the prefix followed by a tick count in decimal. I'll match exactly that in a small predicate, IsScreenshotName. It requires the name to be longer than the prefix, to start with it, and to have only digits '0'–'9' after it. This follows the same narrowing being done for the play log and download cleanups.

I'll also check the entry type with symlink_status rather than status. That way a link pointing at a regular file is not followed and is left alone. A separate error_code handles the per-entry checks and removal, so one failure doesn't touch the iterator's error. Edge cases a test should cover are the bare prefix, the prefix plus non-digits, a directory with a numeric name, and a symlink. All of these must survive while real screenshot files are removed.